Loaded prayer settings keep the twilight method and the fiqh as raw integers. Because of that, values that mean nothing end up in memory and round-trip back to the file. A stored "SunRise" of 0x0001ffff comes back as method -1, a string value "a" as 97, and a "Fiqh" of 0xffffffff as -1. Saving then writes those odd numbers out again. The program only ever treats these as two-way choices: depression angle or interval, and Shafi or Hanafi. Settings should hold exactly those choices, read any stored number into one of them, and always write back the canonical 0 or 1.

Today `PrayerSettings::method` is an `std::int16_t`. `MethodFromStored` takes the low 16 bits of the stored DWORD and reinterprets them as signed, so 0x0000FFFF becomes -1. `StoredMethod` sign-extends on the way out, turning -1 into 0xFFFFFFFF. `fiqh` is an `std::int32_t`, read back by a plain cast, and `SaveSettings` writes it with `static_cast<std::uint32_t>(settings.fiqh)`. The only place the fiqh value is interpreted is `AsrShadowFactorForFiqh`, where 0 gives 1.0 and anything else gives 2.0. So the integer carries more states than the program distinguishes. The stray states survive a load/save cycle unchanged, and anything downstream that compares against 1 instead of "nonzero" can misbehave.

I want the two fields to be the enums that probably already exist in astro/calculation_inputs.h, `TwilightMethod` and `Fiqh`, so the settings header has to include that file. Reading keeps the existing rule for which bits count, so no stored file changes meaning. For "SunRise", only the low 16 bits matter: zero means `kDepressionAngle` and anything else means `kInterval`, which keeps 0x00010000 as the angle method. For "Fiqh", zero means `kShafi` and any other number means `kHanafi`, which lines up with how the Asr factor was already decided. Writing goes through `StoredMethod` and a new `StoredFiqh` that cast the enum. That assumes the enumerators are valued 0 and 1, which I still need to confirm in the header. I prefer this to clamping the integers at load time while keeping the integer fields, because that would still let any code build a `PrayerSettings` with a 5 in it. With the enums, an out-of-range value cannot be expressed at all.

The edge cases to get right come from the odd stored data. 0x0001ffff must read as the interval method, not -1. A string-typed "a" read as bytes gives 97 in the low half, which now means interval. 0xffffffff and 7 for "Fiqh" both mean Hanafi. A missing value defaults to the angle method and Shafi, as `ReadKey` already does with its zero literals, which become the enum constants. Because `AsrShadowFactorForFiqh` now takes the enum, the asr=2 results in the tests stay the same.

Every place that touches these fields as integers needs updating. That covers `ReadKey`'s defaults, the Fiqh write in the save path, and the test helper `Fields`, which streams the fields and now needs `static_cast<int>`. The `Loaded` helper seeds settings with 5 and 9 to detect values left unread. Those seeds have to become `kInterval` and `kHanafi`, which are still unlike the defaults, so the helper still shows unread values. Designated initializers such as `.fiqh = 1` become `Fiqh::kHanafi`. Other callers of `PrayerSettings`, such as the UI or the calculation inputs, probably need a look too.

In this test file, `SettingsCell` parses "method=" and "fiqh=" text. The cleanest approach is to run those numbers through `MethodFromStored` and `FiqhFromStored`, so the test vocabulary follows the same 0-or-nonzero rule. The load table's expectations then change: 0x0001ffff gives method=1, "a" gives method=1, and Fiqh 7 and 0xffffffff both give fiqh=1.

The round-trip rows that used method=-2 and fiqh=-3 no longer make sense, since those values cannot be held. They become method=1 and fiqh=1. The byte-layout test has to pin that saving the interval method writes "SunRise" as dword:00000001 rather than ffffffff. The byte-for-byte preservation test should still see "Fiqh"=dword:00000001 written in place for Hanafi.